The code that turns one lane's chaining words back into an MD5 context is written out twice: once in the portable lane transform and once where the hasher finishes a file's tail. Both copies must stay in step, so one shared, declared helper is wanted in their place.

Today the portable fallback, TransformLanesPortable, and the tail handling in HashFilesInLanes each build an Md5Context the same way: they call Init and then copy lanes.a, b, c and d at nLane into state[0..3]. I will give this a declaration in the lanes header, next to CMd5Lanes, and define it once in the lanes source. Both call sites then use it. The header now has to include engine/Md5.h, because the function returns an Md5Context by value.

The subtle part is the byte count. After Init the count is zero. The portable path relies on that, because it only feeds whole 64-byte blocks and reads state back. The tail path sets count[0] and count[1] from nHashed*8 before padding. So the helper should leave the count at zero and say that the caller sets it, and should not take a length itself. Existing lane-hashing tests should still produce the same digests. A test that compares the portable and AVX2 states per lane would pin this down.